In the CAN signal dialog the byte count is committed on every keystroke, and each commit immediately cuts the edited signal to fit. Typing "16" passes through "1", so an 8-byte signal loses its bits, and typing the stored count back does not restore it. Only the count the user actually leaves in the field, or confirms with OK, should cut or refuse the signal. Separately, stored start bits and counts can be as large as INT_MAX, and page-span arithmetic overflows on their sum. Page spans for such geometry need to come out correct.

Today every keystroke in the byte count field commits, and the model clamps the working signal's start and count on that commit. The existing clamping test shows this: setting byteCount to 0 and committing BYTE_COUNT is enough to pull startBit to 0 and disable the signal controls. Because intermediate values such as "1" on the way to "16" or "0" on the way to "8" are committed too, the signal is cut on the way through, and a later larger value cannot undo it. The cut has to wait until the count is final.

The dialog side already gets a subclass of the byte count edit whose Enter and kill-focus send one more commit tagged as "left in field", and Enter no longer updates the value through the shared path for that field. On the model side I give the model an OnByteCountLeft entry point. The plain commit records the typed count but leaves startBit and bitCount alone. The cut and the snap onto free bits run only from OnByteCountLeft. On OnOK the count is cut where it stands, without snapping, so an overlap is reported rather than silently moved. I prefer this to debouncing or comparing against the previous keystroke, because the field knows exactly when the user is done with it.

The test should pin down four outcomes against a message with a fixed signal B at bits 62–63. A 16-byte message with S at 56 for 16 bits, typed through 1 and 8 and then left, is cut to 8 bytes and moved off B, ending at 56 with 6 bits. The same typing followed by OK cuts S to 56 with 8 bits, overlaps B, is refused, and shows prompt 4014. An 8-byte message typed 4 then 8 is left untouched at 60 with 8 bits. One typed 0 then 8 keeps 40 with 8 bits. After every intermediate commit, startBit must still equal the stored start. The stored signal's own startBit must never change, since only the working copy is edited. The existing clamping test also needs an OnByteCountLeft call after committing 0, or it would no longer see the clamp.

The second issue is overflow. CalcPageSpan computes start plus count and pageStart plus CAN_PAGE_BITS in int. Imported geometry may hold INT_MAX, so the sum overflows and the span is garbage. The same pattern appears in AnyTaken, FillBitMap, FindSignalBeyondLength and CanPlaceBits. I take those sums in 64 bits through a small EndOf helper, and I compare byteCount * 8 as long long as well. In CalcPageSpan the resulting lengths, end minus pageStart and pageEnd minus start, never exceed count, so casting them back to int is sound.

For the page-span cases I add a start of INT_MAX − 5 with count 10 on page 0. Its start lies far beyond the page end, so the span must be empty, {0, 0, 0}. I also add start 0 with count INT_MAX on page 512. That one starts before the page and ends past it, and the first branch must give {0, INT_MAX − 512, 1}. Both need <climits> in the test.

The dialog also moves from remembering what it last showed to asking the model which fields it wrote. That keeps text typed in one field from being overwritten when another field commits. I still need to check that a left-in-field byte count reports startBit and bitCount as written, so the cut values actually reach the screen.